Registering our link-scheme handler on Linux is not reliable. On some mimeapps.list files, such as ones with the key repeated, spaces around "=", or the same group twice, GLib and xdg-mime name different handlers, so links may still open elsewhere while the installed check says we are installed. If another program edits mimeapps.list while we write it, its change is lost, and folders we create may get the wrong owner. After install, both readers should name our entry; when that cannot be done, nothing should be written. Removal should clear every line of ours.

Today install_scheme_handler reads mimeapps.list whole and calls set_default_handler, which puts our entry first in the [Default Applications] list for the MIME type and keeps the other entries after it. It then writes both files with write_file_atomically. default_handler returns the first entry of that list, and is_scheme_handler_installed trusts it. That is one reading of the file. GLib takes the last of a repeated key, allows whitespace around "=", and merges groups of one name. xdg-mime takes the first line beginning "type=" in a section whose header begins the line. On those shapes our edit can satisfy one reader and not the other, and our own check can still report success.

The text functions no longer belong in this header. I am moving set_default_handler, remove_default_handler and default_handler into os/mimeapps_list.h, next to a reader that follows xdg-mime, xdg_mime_default_handler. set_default_handler becomes fallible, because some texts cannot be edited so that both readers agree. In that case install writes neither file, since an entry no reader names would only be litter. is_scheme_handler_installed then requires both readers to name our entry, and remove clears every default-handler line of ours, not just one. Here I only add scheme_handler_mime_type, for the "x-scheme-handler/<scheme>" string, and invalid_scheme, so callers build those the same way. The optional include goes with default_handler.

Writing goes through edit_file_atomically instead of write_file_atomically, so an edit another program makes meanwhile is merged rather than overwritten. Each file is still replaced only when it would change. New folders take the owner of the folder they are made in, probably for runs under another user such as sudo. The callers in the deep_link registration code still need a look for the changed return type.

Tests should pin down each shape where the readers disagree: the key twice in two groups, whitespace around "=", and a header that does not begin its line. After the edit, GLib's own GKeyFile parse and xdg_mime_default_handler must both put ours first. Every other line must stay as it was, a second run must change nothing, and after removal neither reader may name ours. The existing cases only need .value() on the result.